When the language in the program's settings is set to English, the main menu does not follow it: the menu that desktops show for the application (read from the session bus) should follow the saved setting but probably does not. When settings say "sprache": "en", the top-level menu titles should come out as the program name followed by Edit, View, Window and Help. This matters because users who pick a language expect the whole interface, including the menu bar the desktop draws, to use it from the first start.

The program keeps its settings in an einstellungen.json file under the "KIV Rured" folder in the user's data directory, and one key there is the interface language. The main menu is exported on the session bus under a path built from the application id, with dots turned into slashes and "/menus/menubar" appended. Desktops that show an application's menu read it from there. My guess is that the menu labels are set when the menu is first built, before or apart from reading the saved language, so they stay in the default language. I still need to check where the menu model is created and when the settings are loaded relative to it.

The fix belongs where the menu is built: the language from the settings has to be in place before the top-level labels are made, and the translations for Edit, View, Window and Help must exist. The first title is the program name, which stays "KIV Rured" in every language. I prefer checking the result over the bus rather than inside the process. That is exactly what desktops consume, and the test suite already starts the real program as a subprocess with its own environment, so a test can give it a clean XDG_DATA_HOME holding only a settings file.

For the test I call org.gtk.Menus.Start on the exported object, asking for group 0 and expecting the reply type (a(uuaa{sv})). I keep only the items of group 0, menu 0, since those are the top-level entries, and read their "label" values. Submenus live in other groups or menus and must not mix in. If the call fails, for example because the name is not on the bus yet, the helper returns an empty list. The test then polls with warteBis until the list is non-empty, because the export happens a little after start.

The test pins the exact order and text: "KIV Rured", "Edit", "View", "Window", "Help". A wrong language, a missing entry or a reordering all fail it. Afterwards it sends SIGTERM to the subprocess, waits for it and releases it, as the other start tests do, so no instance is left holding the name for the next test.